Computing the solar longitude costs 49 sine evaluations every time, and solar events ask for it again and again at moments only hours apart. I want it to be markedly cheaper without losing accuracy, with a way to check the faster result against the plain one.

Today SolarLongitude turns T into Julian centuries and sums 49 terms of X·SinDeg(Y + Z·c), so every call pays for 49 full sines. The callers probably probe moments within a day or two of each other, so most of that work repeats. My plan is to split each term's angle into its value at the nearest whole day of C and a small remainder. I keep sine and cosine at that grid day in a few thread_local slots; they depend only on the day, so they never go stale. I then turn them by the remainder with a Taylor sine and cosine. The fastest term's rate over half a day bounds the remainder, and the polynomial is written for |D| ≤ 0.107. Both parts must use one grid-century value so the pieces add up exactly.

I keep the one-sine-per-term sum as SolarLongitudeSeriesDirect beside SolarLongitudeSeries, and I declare both as static members. Rounding to the nearest day has to behave for negative C, so the day is held in an int64_t. A test should check that the two series agree to a few units of the last place across past and future centuries. It should include moments near half-day boundaries and runs that cycle through more than four distinct days, so slot reuse is covered.